In the batch allocator, Reset and CopyFrom each carry their own copy of the loop that unpoisons released separate blocks before their memory gets reused or unmapped. The two copies can drift apart. I want one shared piece of logic with identical behaviour, so a later fix only has to land in one place.

Free poisons a released separate block and records its offset under its page count in freespans. Before the range is unmapped in Reset, and before CopyFrom reuses the range, every recorded span has to be unpoisoned, covering range plus place for pages times page bytes. Otherwise whatever takes that memory next finds it poisoned. Both functions spell out the same nested loop over freespans. I'll move that loop into a private member declared next to SetCommitted and SetTop in the header, with a comment saying why it exists, and call it from both places.

Order matters. Reset calls the helper only inside its range != nullptr check, before munmap. CopyFrom calls it after Reserve has made sure a range exists, and before it touches freespans or commitment. Keeping those call positions keeps behaviour identical. A sanitizer build should confirm that freeing a separate block, then resetting or copying, then allocating again, raises no poison report.